The fatigue clause's per-cycle code for weld critical plane, weld throat and UW zone critical plane repeats the same steps by hand. Each one finds the pivot, start and end records of a counted cycle, raises an internal error if one is missing, and builds throwaway lambdas to read sijlm and sijlt before calling the largest-variation routine. The UW zone also recomputes the cycle temperature inline. This duplication should be consolidated into shared analysis helpers, with results and error behaviour unchanged, so the three damage paths cannot drift apart.

Today DamageWeldCriticalPlane, for each counted cycle, calls IndexOf three times on records for the pivot, start and end instants. If any index is negative it calls Raise(kTag, kCodeInterne). It then passes the local lm and lt lambdas, which return records[k].sijlm and records[k].sijlt, to LargestVariation. DamageWeldThroat and DamageUWZoneCriticalPlane contain the same block almost word for word. The UW zone also keeps its own tMax/tMin loop computing 0.75 * tMax + 0.25 * tMin over the same index ranges that CycleTemperature already documents. Three copies of identical logic invite drift.

I will add a Locate helper that returns the three indices together and raises with the caller's tag. That keeps the error tag per call site. I will also add a LargestVariation overload that takes the records vector and a pointer to a Record member, so callers write &Record::sijlm instead of declaring lambdas. I prefer a member pointer to a generic accessor parameter because sijlm and sijlt are both Record fields. The existing accessor-based LargestVariation stays, since the UW zone still needs it for sijl, which is not a Record member.

In the UW zone, CycleTemperature replaces the inline temperature loop. Its documented formula and bounds (between p and s and between e and p, inclusive) match what the loop did, but that equivalence needs a check. The map and tuple includes in that file then look unused and can go, though I should confirm that first. A test should pin the temperatures, DSigmaRlm and DSigmaRlt for all three methods against current outputs. It should also check that a cycle instant missing from records still raises kCodeInterne with the right tag.